The printer box in the run dialog identifies a CUPS queue by its position in the printer collection. If a queue is removed after the list was read, choosing an entry can silently select a different printer or fail with an index error. Starting a run on a queue that no longer exists is not caught either. I want a vanished queue refused with a clear message ("Der Drucker „…“ ist nicht mehr eingerichtet; bitte einen anderen Drucker wählen.") while the current printer stays. Separately, Beenden and the close box must do nothing while a cancelled run is still unwinding, just as Start and the printer box already do.

Today `druckerListeFuellen` stores each entry's position in the collection as the item data, and `druckerGewaehlt` passes that number to `DruckerWaehlen`. That function reads the collection again and takes `namen.at(position)`. The number is only meaningful against the list as it was when the box was filled. If a queue disappears in between, every later position points one name further along, so the user gets a printer they did not pick. At the end of the list the choice fails with an index error. Nothing checks the chosen queue again when Start is pressed.

The cause is that a position is not an identity. The queue name is, including "queue/instance" for an lpoptions instance. So I will store the name as item data and let `DruckerWaehlen` take a name. Before building a `PufferDrucker`, it asks a new `druckerBekannt`. That check must use the same lookup the job hand-over uses (`QtDrucker::cupsZielBekannt`, or the injected test collection), so that a name that passes here does not fail later. It returns false on refusal, and the message text comes from one place, `druckerFehltText`. I could keep positions and compare names afterwards, but that still depends on a re-read list lining up with the old one, which is the fragile part.

Now the box holds two kinds of item data: strings for queues and the `qlonglong` markers `EintragPdfDatei` and `EintragJeObjekt` for the special entries. Calling `toLongLong()` on a queue name would give 0, or worse, a number for a queue whose name is numeric. A small `eintragArt` helper therefore checks the type and returns 0 for anything that is not a `LongLong`. `druckerGewaehlt`, `druckZielZeigen` and `cmdOKClick` all go through it. When the choice is refused, `druckerGewaehlt` sets the box back to `druckerIndex_` and returns without updating the index or the target label. That reset probably re-enters `druckerGewaehlt` for the old entry, which re-selects the old queue. That is harmless as long as the old queue still exists.

A queue can also vanish after it was chosen. So `cmdOKClick` checks, for a queue entry only, that `Printer().DeviceName()` is still known before calling `LaufStarten`. If it is not, it reports the same text and returns, which leaves the dialog idle.

The second problem is Beenden during the unwind after a cancel. `aussehen(Leerlauf)` already disables `cmdOK_` and `cmbPrinter_` while `LaufAktiv()`, but not `cmdBeenden_`. Its lambda also clears `aufruf().DialogGeladen` before `reject()`, so a click at that moment marks the dialog as gone while the run still uses it. I will disable Beenden the same way and connect it straight to `reject`. Clearing the flag is then left to `done()`, so it happens only when the dialog really closes. I still need to check that `done()` refuses while a run is active, because the close box takes that path too.

The tests should pin three things. First, choosing a queue removed from the collection leaves both the box text and `Printer()` on the previous printer. Second, pressing Start after the current queue has gone produces a second refusal message, after the one from the refused choice, and starts no run. Third, clicking Start and Beenden and closing the dialog during the unwind leave it visible with `DialogGeladen` still true. The printer-selection unit test needs rewriting: selection is by name, an unknown name returns false and keeps the printer, and the old index-error expectations go away.